The progress line shown while packing reports a compression ratio that is misleading when packing runs on threads. It divides the cabinet bytes written so far by the bytes read so far. Reading runs ahead of writing, because folders are written whole and in order, so the ratio reads far too low early on and then drifts. The ratio should compare only the bytes whose compressed blocks have actually been written. It should not be shown until there is something to compare.

Today `progress::update` takes the bytes done and the package bytes packed, and prints packed over done as the ratio. It falls back to 100% when nothing is done. The callback from `pack::write_package` passes `files.done()` (bytes read) and `w.written()` (cabinet bytes written). With several threads the reader gets ahead of the cabinet writer, which only emits a folder's blocks once the whole folder is coded and its turn comes. So the numerator lags the denominator, and the ratio is wrong until the end. I could try to hold back the read count, but then the MB and MB/s figures would lag instead. The better fix is to keep "done" for throughput and add a third figure: the files' uncompressed bytes in blocks already written. The cab writer knows this, since each `block` call carries `uncomp`, so it can keep a running `coded_` total next to `pos_` and expose it. The progress function type gains that argument, and the tick passes `w.coded()`.

In `update`, the ratio becomes packed over coded, printed only when coded is nonzero. This drops the old 100% placeholder, which was never meaningful. The final forced call passes `w.in_bytes` as both done and coded, so the last line still shows the overall ratio. Existing test lambdas need the extra parameter. A test could check that coded never exceeds read and ends equal to the files' total bytes.